The command-line tool has no way to produce the list to collect ("Lista de incasat"). Today it can only give the collection summary, and the accounts list cannot be saved as a workbook. Users want a `collect-list` command that takes the same choices as the dialog: locality, person kind, operator tag, date, an optional sum range, and whether to include plus and zero balances. It should print both sheets as JSON and optionally save the workbook with `--out`. `accounts-list` should also accept `--out`. The range and date checks should refuse exactly as the dialogs do, so the CLI and the UI cannot disagree.

Right now the list commands repeat the dialogs' checks by hand. `arrearsListCommand` compares `*to < *from` itself and refuses with "Interval incorect!". `collectSummaryCommand` parses `--date` and refuses a past date with "Data aleasa nu poate fi din trecut!". Each copy carries a comment saying it is the dialog's own check. That works for two commands, but the list-to-collect dialog has more fields: a locality, a date and a sum range that only the detailed list shows. Copying that logic a third time would let the CLI drift from the UI. So I'll route the checks through the domain refusals, `roleRangeRefusal` and `collectChoiceRefusal` with a `CollectChoiceCheck`, which the dialogs can share. Whatever text they return is what the CLI prints.

Collect-summary and collect-list take the same selection, so I'll pull the building of `SummarySelection` into one `summarySelection` helper. It reads locality, person kind, operator tag (default "* TOATE *") and the date, which defaults to `ctx.clock.today()`. It fills the check with the locality, passing " * indiferent *" when the locality is blank, since that is what the dialog's combo would hold. A `sumShown` flag says whether `--min`/`--max` count. Collect-summary passes false and a throwaway range, so a stray `--min` there is ignored rather than refused. For collect-list, either option turns the range on. Both must then parse as whole numbers; otherwise `wholeOption`'s error is returned. The pair goes into `s.filter.sumRange`, and the check is marked shown and ticked with the two values as doubles. The date is parsed before the check runs, so a malformed date gets the parse error and not the past-date refusal.

The person-kind check has to stay ahead of `openDatabase`, as it is today, so a bad `--person` prints the usage line without touching the database. It can't live inside `summarySelection`, which needs the context. I'll split it out as `personKindValid` and call it first in both commands.

For the output, `collectList` returns two sheets: `detailed` and `arrears`. JSON keyed by the workbook's column headers reads most naturally next to the saved file. In a detailed row, each of the four main groups (names from `collectMainGroups()`) carries L.R. debit and majorari, current debit and majorari, and `b.total()`. The other groups, titled through `l.title(g)`, carry L.R., Curent, Major. and Total. The arrears sheet keeps only the L.R. parts, and its main Total is `lr + lrPenalty`. For the totals I'll build a `CollectListRow` from `mainTotals`, `otherTotals` and `total`, render it with the same function, and drop the row-identity keys. The `--plus` and `--zero` switches count as on when present and not "NU", the same reading arrears-list uses for `--exclude`.

`--out` on both commands follows one pattern. A temp dir is needed for the workbook writer, and the path is made absolute. `collectListWorkbook` or `accountsListWorkbook` is called when `--out` is given, otherwise the plain calculation. The file name is added under "file". The list service needs those workbook entry points, and `collect-list` must be registered with its usage string. `AccountsUsage` gains `[--out FILE.xlsx]`.

Tests should pin down several things. A past `--date` refuses with the dialog's text on both collect commands. `--from` above `--to` on arrears-list still refuses with the shared refusal's text. A bad `--person` yields usage before any database error. `--min` without `--max` fails. `--min` on collect-summary is ignored. The JSON keys and shapes of both sheets must be checked, including totals without "Nr. crt.", "ROL" and the other identity keys. Finally, `--out` on either command writes the workbook and reports its file name.